The FITS tests for the converters have grown uneven. The extension case sits in its own test with a 2×2 image. The table in front of the image has no rows, so nothing checks that a converter skips real table data to reach the image. 64-bit inputs need a second writer helper of their own. A separate undefined-float test also adds upkeep. I want the suite smaller and more uniform. An image behind an empty primary and a table that holds data should be checked like any other type case, pixel by pixel.

Today the file has two FITS writers. writeFits takes an image type, axes and values as doubles, plus a flag that puts an empty primary and a binary table in front of the image. writeFits64 exists only to write a LONGLONG_IMG from a vector of long long. When the flag is set, writeFits calls fits_create_tbl with zero rows. So the ImageInTheFirstExtensionBehindAnEmptyPrimary test only shows that fit2ksv moves past a header-only table. It never has to step over table data. That test also checks only the KSV header text and never the pixels.

The table-driven test EquivalentTypeBecomesTheCodeWithTheFileScaling already writes a 3×2 image for each type and compares both the header and every pixel. I'll add an inExtension field to its Case struct, defaulting to false, and pass it through to writeFits in place of the hard-coded false. A SHORT_IMG entry with values 1, -2, 3, 4, 5, 6 and the flag set should give "KSV V000\r 16\r 3\r 2\r -2\r 6\r". The pixels go through the integer path, since bscale is 1 and the type is positive. The standalone extension test then has nothing left to cover, so I'll drop it.

To make the extension case prove something, the table needs rows. I'll have fits_create_tbl create 1000 rows of the single "J" column, with a short comment saying this is data to step over. Every caller that sets the flag now gets this table. That includes "tableonly.fits" in BadInputFailsWithItsCodeAndLeavesTheOutputAlone, which should still fail because there is still no image. That test checks an exit code and that the output is left alone, so I need to confirm its expected code does not depend on the table being empty.

writeFits64 can go once writeFits writes LONGLONG_IMG. The value that matters is 1LL << 40, which is 1099511627776. That is exactly representable as a double, so passing it as 1099511627776.0 loses nothing. The writer probably hands doubles to the library, which converts them to the 64-bit type. The axes stay as before: {3, 1} for "wide64.fits" and {1, 1} for "wide.fits" in the FitsReport test. Those tests exist to trigger fit2ksv's refusal of values too wide for it, and they keep doing that with the same values.

I'm also dropping UndefinedFloatPixelsPassThroughOutsideTheRange. It was the only user of NAN and std::isnan, so the <cmath> include goes with it. Before I settle on that, I need to check whether undefined float pixels are still exercised anywhere else. Removing the test leaves the behaviour itself unchanged, but it would no longer be pinned here.

Once this lands, the extension path should be pinned through the same header and pixel comparison as every plain type, with real table rows in between. "tableonly.fits" should still be rejected, and both wide 64-bit files should still fail as before. The BMP grey-rule test elsewhere is being shrunk to a single row of chosen pixels in the same spirit, so the two files stay consistent in style.